Several test sources have lines wider than the project's column limit. They include the command-line test for kadr that runs the binary, plus some neighbouring unit tests. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. Please bring these tests within the limit so they match the rest of the codebase and stay clean under the formatter. No test may change meaning: the same arguments must be passed and the same expected output strings checked.

The CLI test file has a few statements that run past the limit, which is probably 100 columns. One is the one-line `Kadr` helper that forwards to `testing::RunProcess(KADR_BIN, args)`. Another is the long `edit` invocation with its list of operations: toggle:0:1, add, beg, add, select:0, insert, undo, speed-anim:75 and orientation:1. The third is the `EXPECT_EQ` against the JSON line with `curFrame` -1 and `modified` false. The matching line with `curFrame` 0 and `modified` true is a couple of characters shorter, so it probably fits and can stay as it is. The other test files have the same kind of overrun. Examples are the long `ModuleFileNames` expectation, the frame comparison with its `static_cast<std::size_t>` indices, the `Case` list and command list in range-for loops, and a streamed failure message after an `EXPECT_EQ`.

I want the layout the formatter itself produces, not hand-wrapping. If I wrap by hand, the next formatter run would just rewrite it again. So the helper body moves onto its own line. A long initializer goes after the `=` on a continuation line. A range-for over a braced list breaks after the colon. A streamed message drops to a continuation line that starts with `<<`. I can't shorten the JSON literals, because they are the exact expected stdout.

This is whitespace only, so I need no new test. The check is that the existing tests build and pass unchanged, with the same arguments and the same expected strings. A formatter dry run over these files should then report nothing. Other files that exceed the limit probably need the same treatment, and I should sweep the tree rather than assume these are the only ones.